The pre-scan in runSkippingRepeats, which counts repeated pixels per block before deciding whether to skip work, costs a noticeable share of total film time. It should be cheap enough not to matter, and the filtering decision itself must not change.

For each block of up to kBlock pixels, runSkippingRepeats counts how many neighbours equal their predecessor, accumulating into a size_t. If repeats * kBlock is below kWorthwhileRepeats * count, it hands the whole block to film. The 64-bit accumulator makes the compiler widen every 32-bit compare result before adding, so the vectorised loop runs at half width. The scan took about a twentieth of the film's time, which is a lot for a heuristic.

I'll make the accumulator uint32_t so the comparisons and sums stay 32 bits wide. repeats is at most count - 1, which is bounded by kBlock, so it can't overflow. The threshold multiply still needs 64 bits, so I cast repeats to size_t there rather than letting it wrap in 32-bit arithmetic. I'll leave a comment explaining the width so nobody widens it again. A test should check that blocks on both sides of the threshold, including a short final block, still take the same path.